The 表示 settings (numbers, equations, intersections, endpoints, slope, and the rest the picture shows beyond the lines) sit outside the board's history. Changing them cannot be undone or redone. A board that differs only in what it shows still counts as the same board, for example the saved one. These marks belong to the lesson, so a change to them should be one undoable step named 表示. Putting back the marks from an earlier run is not a change to the lesson and should not become a step.

Today BoardState holds the slot table, the line forms, the current slot, the unit pixels, the version and the document fields. The Show options live only on the Board, so the history has nothing to snapshot or restore for them. sameBoard compares slots, forms, current slot and UnitPixels, so two boards that differ only in what they show count as the same. The undo machinery works through state() and restore(). The plain fix is to carry a ShowOptions member in BoardState, include it in sameBoard, and have state() and restore() copy it. I put it after UnitPixels, because state() builds the struct by aggregate order and must list Show in that position.

I also add a Show value to BoardCommand, so the step can be named 表示 in the history list, and messages' stepName needs that case. setShowOptions then runs through recorded() as {BoardCommand::Show, 0}. There is an asStep flag, defaulting to true, for restoring a teacher's marks from an earlier run without making a step. I pass a flag rather than writing Show directly from the caller, because the outcome should still redraw the whole picture either way. Show is not a document-changing command, so changesDocument stays as it is. It only lists New, Open and Recover.

A test should check three things. Turning every mark on makes one Show step. Setting the options that are already shown makes no step, since recording probably drops a change that leaves sameBoard true. Calling with asStep false makes no step. The test helper's sameBoard should also compare showOptions.